A layout file's kind is worked out only as a side step when its menu title is computed, so nothing else can ask whether a path is an SLF or an HTML layout. A path matching both kinds is also read twice, with the HTML reading quietly overriding the SLF one. We need one place that classifies a layout path. The menu titles must stay as they are today.

LayoutTitle currently upper-cases the path. It reads the file as INI when the path contains ".INI" or ".SLF" and takes Title from [Layout]. Then it checks for ".HTM" or ".PHP", reads the file again and overwrites the title with HtmlTitle. A path like "/l/old.slf.htm" is therefore read twice, and HTML wins only because its check comes second. If the HTML read fails, the result falls back to "Untitled" even when the INI read gave a title. I want to pull the path check out into LayoutModeOf(std::string_view). It tests HTML first and returns kLayoutModeHtml, otherwise kLayoutModeSlf, otherwise nullopt. The ints match the LayoutMode setting's values, which I am adding next to the settings record, so the header has to include that settings header. Returning the settings' int rather than a new enum lets callers compare directly with LayoutMode. LayoutTitle then reads the file once and branches on the mode.

The matching stays a substring test over the whole path and ignores letter case. A folder named "x.ini" still makes any file inside it an SLF layout, and "/l/slf" without a dot is nothing. The tests should cover extensions in mixed case, the mixed ".slf.htm" name resolving to HTML, the folder case, the empty path, and a plain .txt file. A title case for "old.slf.htm" whose content has both an INI Title and a <title> should yield the HTML one.